The test sources are out of step with the project's formatting style. Some data rows and long calls run as single long lines that the formatter would break differently. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the data function of LookTest, each QTest::newRow call streams the form, the "from" control, the target name and the inset on one long line. The formatter wants a chain of string-literal operands broken one per line, aligned under the first operator<<. The trailing int may stay on the same line as the last string. In the visitHallOfFame helper, the QTest::keyClick call with its ternary between Qt::Key_Escape and Qt::Key_Return is too long, so its second argument moves onto a continuation line.

I'm only reflowing, not rewriting. Row names, column values and the 2/2/0/2 insets stay exactly as they are, so the focus-mark data is unchanged. Running the formatter over the whole tree is probably the cleanest way to do this, and other test files may be touched the same way. No new test is needed. The existing tests should run and pass just as before, and a formatting check should then report no differences.